Each time a poll reply changes the history, the session list reads the whole sessions table again, row by row. With a long history this reload is slow and causes a visible model reset, even when the reply only added one or two visitors or recorded a chat for one row. The list should pick up only what actually changed: the rows stored since the last read and the rows whose chat link was written. It should still fall back to a full read when it cannot be sure, for example when rows went missing or another program wrote to the database.

Right now the session list reader only knows how to step through the table backwards by rowid in batches, using the count and step statements. A history change therefore always ends in a full reload. The database side can now hand over the rowids whose chat link was rewritten, or report that anything may have changed. What I need in the reader is a way to turn that, together with the sorted rowids the window already holds, into the new nodes and the rewritten nodes. If the result cannot be trusted, it should return nothing.

Rows only ever get appended with growing rowids, and they are cleared all at once. So I can select everything with a rowid above the last stored one and compare the table's total against the stored count plus the added count. If the numbers do not add up, some row went missing, and I return std::nullopt so the caller does a whole read. Each added row's position is the stored size plus its index. For a rewritten rowid, its position is where it sits in the stored list, which is sorted, so std::lower_bound finds it. If the rowid is not among the stored ones, it was stored after the last read and is already among the added rows, so I skip it. I re-read each rewritten row by rowid and keep it only if exactly one row comes back.

Errors from the database propagate to the caller, which clears its read-complete state. Tests should pin down that an update with new visitors and a rewritten chat inserts and changes rows without a reset. They should also check that a chat written again unchanged emits no change, that a filter change or a foreign write forces a whole read, and that the shown rows always equal those of a whole query.